The effects dialog looks wrong in two ways. First, its page area is always as tall as the tallest page, so a short page such as Rotate sits above a large empty gap. Each page should take only the height it needs. Second, the preview of a small picture gets enlarged with smoothing, which blurs it. The user then can't see what an edit does to single pixels. Small pictures should be enlarged as crisp blocks of pixels instead.

The pages sit in a QStackedWidget, and its size hint is probably worked out from every page, shown or not. That is why a short page still gets the height of the tallest one. I want the stack to follow only the current page. To do that, I give the stack a Maximum vertical policy, and when currentChanged fires I set the shown page to Maximum and all the others to Ignored, then call updateGeometry. I considered changing the layout margins or adding stretch under the stack, but that only moves the blank space somewhere else. The policies have to be right from the start too, not only after the first page change. So I emit currentChanged once right after BuildPages, while the pages already exist. Whatever page the list selects later goes through the same handler.

In ShowPreview, the fit lambda scales every image into the pane's contentsRect with SmoothTransformation. For downscaling that stays as it is. For enlargement it smears the pixels. I use FastTransformation only when the image is smaller than the box in both width and height. Any other image fills or exceeds the box in at least one dimension, so it keeps smooth scaling. Keeping the aspect ratio does not change. The same lambda serves both the original and the result pane, so the two stay consistent. A test should open a small picture, for example the 40×30 one, on the Rotate page. It should check that only that page is visible and that the preview becomes ready.